An unattended run puts more than failures on standard error. When the download fails, standard error holds other text before the "Falha ao receber arquivo" line. Standard error should carry only failure messages, so that anything watching it sees real problems alone.

The unattended run already writes its progress to standard output, including "Iniciando tentativa de receber arquivo..." and the "Resumo:" summary. Standard error, though, gets other text too. The current test for a failed download after importing a received document only checks that standard error ends with a newline followed by "Falha ao receber arquivo: name not resolved". That leading newline means something precedes the failure line, probably progress or log lines copied to both streams. I want standard error to hold failures only, so a wrapper watching it sees problems without noise.

The fix goes wherever the program routes its messages, which still needs a look. Ordinary progress should go only to standard output, and failure lines stay on standard error. The exit status 5 and the standard output contents this test checks must not change. The test should require standard error to equal exactly the failure line with its trailing newline, not just end with it, so any extra non-failure text there fails it.